Detaching an event link when the logger goes away can be held up indefinitely. As long as hosts keep calling through the link, the detach may never get in, so the logger cannot be sure its proxy is safe to destroy. Detach should refuse new calls at once, wait only for the calls already running, and then return. Separately, an alarm's Confirm decides whether to report a failure by asking afterwards whether the link is still attached. That answer can change in the meantime. Confirm should report a failure only when the request never reached the proxy.

Right now every forwarded call holds m_lock, a std::shared_mutex, in shared mode for its whole duration. Detach takes the same lock exclusively and nulls m_proxy and m_resources. Whether a waiting exclusive locker blocks new shared lockers is up to the implementation. So a steady stream of overlapping calls can keep Detach waiting with no bound, and the header promise that Detach returns once in-flight calls finish is not dependable. I want to replace the shared_mutex with a plain mutex, a condition variable, a count of calls in flight and a detached flag. Forward checks the flag and bumps the count under the lock, makes the call without holding the lock, then decrements and notifies m_idle when it hits zero while detached. Detach sets the flag first, so new calls are refused straight away, and then waits for the count to reach zero. Because nothing nulls the pointers any more, m_proxy and m_resources can become const members, and the Forward member-pointer parameter changes to match.

CZtAlarm::Confirm currently calls ConfirmEvent and then checks IsAttached() to decide whether ZT_E_LINK_RELEASED means the request was not sent. That check is racy: a Detach can land between the two calls. A cleaner way is for Forward to report whether it actually invoked the target, through an optional out flag, and for ConfirmEvent to pass it through. Confirm then returns S_OK when the request was sent and the link's result when it was not. IsAttached then has no users, so I am dropping it. Any other callers still need a check.

Tests should pin down three things. First, Detach returns while other threads keep issuing calls. Second, calls after Detach return ZT_E_LINK_RELEASED without reaching the fake proxy. Third, Confirm reports S_OK for any sent request, whatever the proxy returned, and reports the failure only when the link was already detached.